The catalog module currently owns the picture file naming and folder layout. That is file-system knowledge, and it sits next to pure data about regions, monsters and quests, so the catalog has to depend on the platform layer. Picture naming and locations should live with the rest of the picture handling. The build-time picture maker, the tests and the benchmark should all keep using one shared definition of where pictures go.

Right now the picture maker calls catalog::monsterPicturePath and catalog::locationPicturePath for each entry and creates catalog::MonsterPictureFolder and catalog::LocationPictureFolder under the program folder. Those helpers exist in the catalog only because paths are built there, and building paths is what pulls platform/programfolder.h into the catalog source. The include style also uses subfolder prefixes such as "catalog/catalog.h", which the rest of the tree is dropping in favour of flat names. I am moving the folder names, pictureFileName and the two path functions into a pictures namespace with its own header, next to the loader and MaxPicturePixels. The catalog then keeps only data and no longer reaches into platform code.

In this file only the includes and qualifiers change. The maker still writes to the same two folders under the same name-plus-.jpg files. The picture tests and the benchmark need the same rename. The existing test should still pin down two things: each folder holds exactly UniqueMonsterCount files, and location pictures are square. That shows the generated names still match what the catalog lists.